The closing lines every estate card ends with (notes, service, contacts, agent, comments, dates), and blocks like agreement, files and web links, only work in one card family's line tables. Demand and advert cards should build the same blocks, and their colour and map dialogs should be answerable by tests.

Right now kClosingLines lives beside the offer line tables, next to the row helpers F, R, B, O and K. The names that drive shared blocks such as "AgreementLines", "FilesLine", "NotesLines" or "DatesLines" are probably resolved only by that card. A demand or advert card that lists K("ClosingLines") would have nothing to run it. The colour chooser and map shower are private hooks behind setters, so other cards would have to open real dialogs, which tests cannot answer. I will move the row helpers into a shared CardRows namespace and move kClosingLines into the card form file. TCardFormEstate gets a RunLineBlock override that maps each block name to its Add… method, expands "ClosingLines" through BuildLines, and passes unknown names to TCardFormObject::RunLineBlock. That keeps each card's own blocks working.

Public static ChooseColor and ShowMap let every card go through the same hooks that tests set. A test should open each demand kind and the sell and buy adverts with "Карточка" from their lists. It should check that each card has more than four rows and is laid out.